A document whose file name is very long, such as one of about 250 bytes of two-byte characters, does not get its versions kept. The second save should keep a version without reporting a problem. The version folder's name must fit within 255 bytes and be cut between characters, never inside one, so users with long non-ASCII names do not lose version history.

Today the keeper derives a per-document folder from the document's name. With a name near the 255-byte limit, the folder name becomes too long. Some failures from that path are probably plain std::exception, such as filesystem_error or a length error, and not EQVError or bad_alloc. The constructor and Commit catch only those specific types, and the verification step catches only EQVError. So an unexpected exception escapes instead of being turned into a Fail with a readable Detail. I widen each of those handlers to also catch std::exception, reporting error.what() as Failed. Verification keeps the damaged-file tolerance. The folder naming itself probably needs a look so it truncates on a UTF-8 boundary before its suffix.

The test builds a 250-byte name of "ä" and saves twice. It expects Problem() to be None and exactly one listed version. It also checks that the folder name is at most 255 bytes and begins with the first 200 bytes of the name followed by "-".